The race screen reads keys and steering through bare numbers: a private list of device key codes, steering codes 1, 2, 4 and 8 in the touch handler, and a check that "keys 0 to 3" are the arrow keys. The menu screens keep their own copies of the same key codes. This duplication means the screens can drift apart. Touch steering and key steering also work out pitch each in their own way, which makes them hard to check against each other. The race's input handling should use shared, named keys and steering directions. What a player sees and does must not change.

Right now the race file has its own constants: kKeyReturn = 6, kKeyBoost = 8 and kKeyPause = 11. TouchSteer writes pointerSteer as 2 for right, 1 for left, and `upDown ? 4 : 8` or `upDown ? 8 : 4` for the vertical quadrants. OnKey resets steerHeldTicks when `key >= 0 && key <= 3`. ReadSteeringKeys builds keySteer by masking keyState with 3, 8 and 4 and then swapping the pitch bits by upDownKeyMode. The menu screens repeat the key list under other names (kAppKey1, kGameKeyAction). The fix is to include one shared key header and have the race, the menus and the steering reader all use it. For this file that means Return, App1 as boost, App4 as pause, and Left through Down for the reset check.

The pitch swap is the risky part, because it appears twice. I want one helper, PitchSteer(downward), that both TouchSteer and ReadSteeringKeys call. That makes the upDownKeyMode rule live in one place. I also want left, right, nose-up and nose-down as named steering codes. Before I pick their values, I have to match the old numbers exactly. If the bit for key k is 1 << k, then the old ReadSteeringKeys "up" test actually reads key 3, which is Down. Under that reading, key Down and touch-down both give 4 when upDownKeyMode is 1, and 8 otherwise. So the helper has to return nose-down for that case, and nose-down has to equal the old code. I'll check this against GameKeyBit and the ship's steering decoder before I set the values.

I'll also bundle the four values passed to ApplyPlayerControl into a small control struct, built by PlayerControl(). This keeps the rule that pointer steering wins over key steering in the race screen, not at the call site. Ship's ApplyPlayerControl needs a matching overload.

Tests should cover several cases. Each touch quadrant should give the same pointerSteer as before in both upDownKeyMode settings. Each held arrow key should give the same keySteer as before. Boost and pause should still fire on the same device keys. The finished-race Return path should be unchanged. steerHeldTicks should still reset only for the four arrow keys.